The model-fit estimate's 60%-of-RAM rule appears in three separate places: the user-facing note, the "needs" memory figure, and the fits/too-big check. The two calculations encode it only as a 5/3 ratio, so someone who changes the share in one place can easily miss the others, and the note would then disagree with the result. I want one definition of the share that the text and both calculations follow.

Right now `kEstimate` is a fixed string saying weights use at most 60% of RAM. `estimate_fit` computes `needs_bytes` as `(5 * size + 2) / 3`, which is size divided by 0.6, rounded up. Without the device guard it decides fit with `5 * size <= 3 * machine_bytes`. All three stand for the same 60%, but nothing ties them together. The same kind of drift is being fixed elsewhere, where the ask_compare minimum of 2 and the rate-limit wording are built from shared values. I'll define the share once as a percentage and build the note with `std::to_string`, so it becomes a `std::string` instead of a `constexpr const char*`. I'll write both formulas over 100: the ceiling becomes `(100 * size + pct - 1) / pct`, and the test becomes `100 * size <= pct * machine_bytes`. A percentage is how the note already states the rule, so it reads more clearly than a numerator/denominator pair.

The arithmetic stays in `u128` with `saturate`, so the larger multiplier of 100 cannot overflow for any 64-bit size. For 60, ceil(100s/60) equals ceil(5s/3), and 100s ≤ 60m is the same as 5s ≤ 3m, so results should not change. The device-guard branch (`size + size / 5` against `guarded_budget`) does not use the share and stays as it is. Tests should pin exact `needs_bytes` values at the rounding boundaries, such as sizes that are and are not multiples of 3. They should also cover equality at the fit edge, a zero or missing file size, a zero machine size, saturation near the 64-bit maximum, and check that the note still reads "60% of RAM".